Saving a project with Save As under a bare name such as "test" writes a file with no extension. The Open dialog, filtered to Ostrel project files, then never lists that project again, so it looks lost. A name typed without an extension should get the filter's extension, so "test" becomes "test.orx". A name that already has an extension should be saved exactly as typed. This should behave the same whichever dialog is installed. Before replacing an existing file, the program should ask about the file it will actually write. When a help file cannot be opened, the program should be able to say which full path it tried.

Today the save dialog returns the path exactly as the user typed it, and nothing adds an extension when the name has none. As a result a project saved as "/tmp/test" stays extensionless, and the "*.orx" filter in the Open dialog hides it. The opener also builds the help file's location inline from QCoreApplication::applicationDirPath() and the name passed in. No caller can find out which path was tried, so a failure message cannot name it.

I want a pure function, withDefaultSuffix(path, filter), that saveFileDialog applies to whatever path the installed dialog returns. I could rely on QFileDialog::setDefaultSuffix instead, but that only helps the Qt dialog, and the test services answer the file dialog directly. Doing it in the shared wrapper means every dialog gets the same result, and it can be tested without a GUI. The suffix comes from the first pattern of the filter's pattern part only, and only when that pattern is a plain "*.ext". So "*.*" adds nothing, "log*" adds nothing, and a filter with no "|" part adds nothing. A filter like "*.bmp;*.png" adds ".bmp".

The edge cases are where it is easy to go wrong, so the tests should pin them down. Only the last path component counts, which means "/tmp/a.b/test" still gains ".orx". A trailing dot, as in "test.", counts as no extension, and the result must be "test.orx", not "test..orx". A leading dot on a hidden file is not an extension, so ".robot" becomes ".robot.orx". An empty name such as "/tmp/" is returned unchanged, and so are "." and "..". An existing extension is kept even when it differs from the filter's: "test.txt", "test.ORX" and "my.project" all stay as typed. I will write these as a table test over filter, chosen path and saved path.

Because the suffix is added before the save code checks for an existing file, the replace question concerns "test.orx", not the bare "test". The project-files tests should check both directions. When "test.orx" exists, the user is asked, and answering No leaves it untouched. When only "test" exists, nobody is asked and that file is left alone. The caption and txtFilename should show the completed name. Those checks live in the project-files tests, and the caller's flow probably needs a look to confirm it uses the returned path for the existence check.

For help, I will add helpFilePath. A relative name resolves next to the program and an absolute name is returned unchanged. The Qt openHelp will use it, so the path it names is exactly the path it opens. The test creates a temporary help file in the program folder, installs a URL handler that records the request, and checks that the recorded URL equals QUrl::fromLocalFile(helpFilePath(name)).